DataPaths::dataFiles() spells out two almost identical lists of paths, one for server mode and one for local mode. They differ only in the local names and cases databases. Anyone adding a data file must remember to edit both, and missing one would quietly drop that file in one mode. The method should state the shared files once and the local-only difference once, returning exactly the same paths in the same order as today.

Today dataFiles() branches on onServer() and returns one of two literal lists. Both start with settingsDbPath() and scheduleDbPath() and end with the six backup, previous-backup and before-restore paths. The local list also holds namesDbPath() and casesDbPath(), placed right after the schedule database. The duplication is the only problem. Behaviour is correct, so the rewrite must not change what any caller receives, including order, since some callers may walk the list in sequence.

I will build one QStringList from the two leading databases. I add the names and cases databases only when the store is not on a server, then append the backup paths. This gives the same order in both modes. I prefer this to keeping two lists and factoring out only the tail, because the single conditional shows at a glance that the modes differ only in the local databases. A test should check the full list for each mode, both its contents and its order. The same cleanup also removes repeated kill-the-writer code from the store tests, which is a separate tidy-up.